The velmora command-line demo stops once the session step is done, so it never walks a user through the payment wizard. Its exit status only says whether login worked, not whether a payment went through. The app's diagnostic log also prints alongside the transcript and buries it. The demo should go on from a successful login through the wizard for a fixed sample amount. It should exit 0 only when that payment succeeds. The log should stay quiet by default and appear on standard error only when the user passes --verbose.

Right now `main` parses the options, drains the main run loop, goes through login and `road.session()`, and returns `loggedIn ? 0 : 1`. Nothing touches `LogManager`, so the diagnostic log goes to whatever its default sink is, probably standard error, and mixes with the transcript. I want a `verbose` option, parsed like `--bytecode` and described in `usage()`. Unless it is set, I install a sink that drops every message. I do this straight after parsing and before the run loop drains, so no early message gets out. Swapping the sink is simpler than adding per-level filtering, and the log is still there in full for anyone who asks for it.

For the payment I put the steps in their own `wizard_road` unit and call `wizard_road::run(1234)` after the session. This keeps `main` short. I only call it when `loggedIn` and `account->isDidLogin()` are both true, and the `&&` short-circuits, so a failed login never starts the wizard and still exits 1. The exit status becomes `paid`, which makes the process a real end-to-end check.

The wizard has to react to the card reader's status answer the same way the app does. So rather than copy the `isValide`/`canBeBinding` chain, I expose that classification on `CSNValidateController` as a static outcome, along with the binding prompt texts, and have the controller use it too. Tests should pin down three things: exit 0 only after a payment completes, exit 1 when login fails, and nothing from the log on standard error without `--verbose`.